The "Line N" status panel is slow in long documents. Every caret move re-counts the wrapped display rows of every block above the caret, so moving the caret or typing near the end of a big file stutters. Keep the displayed line and position the same, but make updating them cheap.

Right now refreshCaretDisplay calls the free function rowPlace on every caret change. rowPlace walks from the document's first block to the target block, lays out each one, and sums its lineCount. That makes every cursor move linear in the text above the caret, and the layout work costs the most. My plan is a DisplayRows object, parented to the editor and held by EditorTools as m_rows. It tracks the changed range through contentsChange, stores each block's row count on the block, and remembers which blocks wrap. A block that is short plain printable ASCII, whose length times the widest character width stays within the wrap width less two widest characters, counts as one row without layout. The cache is tied to a Wrapping snapshot: width, font, margin, wrap mode and flags, and tab stop. When any of those change, everything gets recounted.

Edge cases. Invisible blocks count as zero rows. The layout width can lag behind a resize, so I read it from the laid-out line and not from the viewport. Edits can arrive several times between queries, so the changed range has to merge. Tests should check that the place DisplayRows reports matches a full layout count after edits, resizes, font and tab changes, long wrapped lines, non-ASCII text, and an offset at the document's end. The header needs a forward declaration and the new member.